Edits, memos and buttons can't be set up before their Qt widget exists. Setting Text, ReadOnly, MaxLength, PasswordChar, BorderStyle, Default or a memo's Lines on a control that has no parent widget yet goes straight to the widget, which isn't there. So code that builds a control first and gives it a parent later fails. The same happens when a font or colour change arrives before the widget exists. Every property set early should be kept and appear on the widget once it is made. OnChange should fire when text is set, as it does today.

Today every setter on TCustomEdit, TCustomMemo and TButton reaches for the widget right away: Edit()->setReadOnly, Memo()->setPlainText, static_cast<QPushButton*>(Handle())->setText and so on. The look path makes the same assumption. TNativeControl only defers ApplyLook while IsLoading() is true. Loaded calls ApplyLook unconditionally, and so do SetLookField and CM_PARENTCOLORCHANGED once loading is over. A control made in code and configured before it is parented therefore either forces a widget into existence at the wrong moment or has no widget to talk to. What it needs is to hold its state and hand it over when the widget is created.

For the look I want a single place that decides "apply now or later". That will be a RefreshLook that marks the look pending when the control is loading or has no handle, and otherwise clears the flag and calls ApplyLook. CreateWnd, Loaded, SetLookField and the parent-colour message all go through it. EnsureLook must also refuse to act without a handle, because ApplyLook is only meaningful while the widget exists. I'll say that in the header comment. I could instead guard inside each ApplyLook override, but there are several of them and they would all need the same check.

For the edit, the plain fields FReadOnly, FMaxLength, FPasswordChar and FBorderStyle already exist. So the setters only need to skip the widget when HandleAllocated() is false, and CreateWidget must apply everything, including echo mode and text, which it doesn't set now. The frame space and text margins need fields too, so they survive until the widget is made. Text set early is stored through TNativeControl::SetTextValue. Because the QLineEdit would have emitted textChanged, I call Change() myself so OnChange behaves the same either way. GetText reads the stored value until the widget exists. Modified() is simply false without a widget. SetModified(false) without one is a no-op, while SetModified(true) still goes to Edit(), which probably allocates the widget. That case is worth checking.

The memo is trickier because TMemoStrings talks to Memo() directly everywhere. I'll route it through private PlainText and SetPlainText helpers that use the widget when it exists and the kept text otherwise. SetPlainText calls EnsureLook before laying text out, which replaces the call SetText makes today. The widget's initial text has to be laid out with the control's font. So I override CreateWnd: base CreateWnd first, then EnsureLook, then setPlainText with the kept text. Only after that do I connect textChanged to Change, so seeding the widget doesn't fire a spurious OnChange; the connect therefore moves out of CreateWidget. The memo's frame space starts at -1 to mean "not set", and CreateWidget applies a plain box frame only when it is 0 or more.

The button follows the edit: CreateWidget sets the text and FDefault, and the two setters guard on HandleAllocated(). The combo box needs the same treatment with its items held in lists, and the list view will likely read its rows from a model instead of tree items. Those are separate pieces.

Tests should create each control with no parent and set every property, including a memo's Lines, a font or colour change and the button's Default. Then parent the control and check the widget shows all of it. OnChange should fire once per early text assignment and not again when the widget is created. GetText, Lines and Modified should give sensible values before the widget exists. A look change made while loading should still be applied once, after Loaded, once the widget exists.